The panel window, with its keys, LCD and fields, is drawn only at its natural pixel size. On a large or high-resolution screen it is too small to read or click comfortably. The panel should be zoomable: the window, its key buttons, the LCD text and the entry fields should all enlarge together and stay lined up. Key faces, frames and the red lamp on lamp keys should look the same, just bigger. Changing the zoom should not drop what the LCD currently shows. The key buttons in particular have to draw correctly at any zoom.

Today each CKeyButton is sized by the panel calling setGeometry with a rectangle in panel pixels. paintEvent draws the frame from rect() and the face inside rect() minus kFaceInset. SetLamp repaints kLampRect, grown by a pixel. All of this assumes one widget pixel equals one panel pixel. Once the panel dialog scales its backing image, LCD rendering and field widgets by a zoom factor, the keys would sit in the wrong spots and look wrong. So each key has to know both its place in panel pixels and the current zoom.

I'll give the key a Place method that stores place_ and a SetZoom that stores zoom_. Both set the geometry to the place scaled by the zoom, using toAlignedRect so the widget covers the scaled area without gaps. In paintEvent I'll still fill the whole widget rect() with the button colour, then scale the painter by zoom_ and draw everything as before in zoom-1 coordinates. This keeps DrawLamp, the face offset and the one-pixel shift on press unchanged. The alternative would be to rescale the face images and recompute the insets per zoom, which spreads the zoom through all the drawing code. Smooth pixmap filtering is on only when zoom_ isn't 1, so unzoomed faces stay exact. The frame and face need the key's unscaled size. A small Inside() helper returns place_'s size when a place is set and falls back to rect() otherwise, so a key that was never placed behaves as before. The lamp's partial update must cover the scaled lamp rectangle, including the extra pixel, or the lamp won't refresh fully when zoomed.

Elsewhere, the panel dialog places keys through Place and calls SetZoom on each of them. A test should check that at zoom 2 the geometry is double the place, that toggling the lamp repaints the whole scaled lamp, and that zoom 1 draws exactly as before.